This file defines its own private device class, which carries a hardware version and a mesh and has no hardware behind it, just so it can map models onto a virtual Tolmar v2 mesh. The same need comes up elsewhere, and repeating a small Device subclass in each place is wasteful. The virtual v2 device built here should come from a shared, reusable construction and behave the same as today.

Right now the anonymous namespace holds VirtualMeshDevice. It stores an HwVersion and a Mesh, reports the fixed description "virtual v2 device", and returns nullptr from hardware(). virtual_v2_device builds a mesh with two NPs per column from 1 to columns, each able to be CNP1 or CNP2, and wraps it with hw::Tolmar_v2. The class definition and the include of hw/device.h need to go. The helper now calls a shared make_virtual_device(version, mesh) from hw/virtual_device.h, and the include of hw/device.h gives way to that header. Picking the shared factory over keeping a local subclass means there is one definition of a hardware-less device, not one copy per user.

A few things still need checking. I have to see what description the shared device returns and confirm that nothing here depends on the old string. I also need to know whether the factory takes the mesh by const reference and copies it. If it does, the local mesh is copied rather than moved, which costs a little but changes no behaviour. hardware() should still return nullptr, or the mapping backend might try to talk to real hardware. A test should pin down that the returned device reports version Tolmar_v2 and the v2 mesh with 2·columns NPs, and that the mapping results stay the same.